The external sort and the temporary page file read and write their work files by passing a byte offset that is cast to a signed 32-bit value. Once a work file grows past 2 GiB, that offset turns negative and the I/O layer can no longer be trusted to reach the intended place, so large sorts and large temporary files can read or write the wrong data. Every read and write of these files should land exactly at the requested offset across the full unsigned 32-bit range, without relying on the handle's current file position.

Today `KoSort` reaches its work file in several places: `writeSlots` and `readSlots` move record ranges between slot buffers and disk, `readRecord` fetches one record, and `sortRunsPart` parks the merge table at `park`, reads `Run` entries back one at a time, and finally reloads the table. Each call computes a 64-bit byte position, such as `record * recordLength_` or `park + sizeof(MergeHeader) + i * sizeof(Run)`, and hands it to `bosFileWrite` or `bosFileRead` as an `int32_t`. `KoTmpFile::writePage` and `readPage` do the same with `page * kPageSize`. Any position from 2 GiB up to 4 GiB wraps negative in that cast, and a negative offset is not a real position.

This matters more now because the low-level `fileRead` and `fileWrite` are gaining an offset argument. A non-negative offset makes a positioned call: on Windows it is `ReadFile` or `WriteFile` with an `OVERLAPPED` built from the full 64-bit value, on a handle opened for synchronous I/O. A negative offset keeps the old `_read`/`_write` path at the current file position. So a wrapped offset would quietly read or write at wherever the handle happens to be. I want positioned entry points, `bosFileReadAt` and `bosFileWriteAt`, that always read or write at the offset they are given and that take an unsigned offset. Then no caller can fall into the current-position path by accident, and nothing has to seek before each transfer.

I could widen the sort's offsets to 64 bits all the way down, but the temporary file already works in `uint32_t` offsets. The sort also checks `park + tableBytes > kMaxFileBytes` before parking the table, so a `uint32_t` probably covers every position these files can reach. I still need to check that `kMaxFileBytes` and the temporary file's page limits stay within 4 GiB, or the cast would truncate silently. Switching the casts to `uint32_t` and calling the positioned functions is the smallest change that fixes the 2 to 4 GiB range. It leaves the callers' error handling alone: the `got != bytes` checks still report `kMsgIoError`.

There are edge cases. A positioned read past end of file returns `ERROR_HANDLE_EOF`, which the read loop treats as a short read, not a failure, so the existing short-read checks still apply. On a full disk, the write loop ends early and returns a short count. If the descriptor has no OS handle, the call fails with a bad-handle error. Pieces larger than `0x40000000` bytes advance the offset by `done` on each pass. The non-Windows backend and the `bosFile*At` wrappers need the matching change, and that still needs a look.

Tests should write and read back sort records and temporary pages at offsets just below and above 2 GiB, or fake such offsets through the fault hooks if real files are too large. They should confirm that a read at end of file gives a short count rather than an error, and that a disk filling partway through a write gives a short write. They should also confirm that a positioned call leaves the handle's ordinary read/write position unchanged.